The file dialogs at the terminal and from scripts handle typed names poorly. Relative names always resolve against the process's current directory, not the folder the dialog is working in. An Open without an extension only finds a file whose extension has the exact case given. A Save appends the extension in that case instead of the lower case the proposed names use. Quoted, backslash-escaped or file:// paths from a paste or drag fail. A refused name should cost a script exactly one answer line, and a file should never be replaced unless someone was there to confirm it.

Today `JudgeDialogAnswer` joins a relative answer to `query.Cwd` and normalises it. It then appends `"." + DefaultExt` verbatim, always on a Save and on an Open only when the bare path is missing. So an Open of "lt" with extension "BMP" looks only for "/w/lt.BMP" and misses "lt.bmp". A Save writes ".BMP" even though the proposed names are lower case. Every problem comes back as `AskAgain`, and a folder on Open reports "File not found". While I am here, `EqualsNoCase` lowers only its first argument and compares it against the raw second one, so it only works when the caller passes lower case. Both sides need lowering.

I want the path-building step in one helper, because I need to run it twice: once on the text as typed and once on a cleaned-up form. It expands "~/" from `Home` and joins relative names to `Folder`, which replaces `Cwd` and is where the dialog starts. It guards the empty case before calling `front()`, then normalises. For the extension, a Save uses the lower-case form unless the path is an existing directory. An Open takes the path as typed if it is a regular file, then tries the lower-case extension, then the upper-case one, and otherwise falls back to the bare path so the not-found note names what was typed. The single-line `LastPartHasDot` relies on `npos + 1` wrapping to zero when there is no slash, which is the intended start.

For pasted or dropped names, the cleaning takes off trailing blanks, then one matching pair of quotes, then a file:// prefix with percent-decoding, then backslash escapes, in that order. I do not clean unconditionally, because a real file name can contain a quote or a backslash. The cleaned form wins only where the typed one leads nowhere. On Open, that means the typed path is missing and the alternative is not. On Save, it means the typed path's folder is not a directory but the alternative's is, which is why I need a `FolderOf` that returns "/" for top-level files. Percent decoding only consumes '%' when two hex digits follow, and `HexValue` accepts either case.

Verdicts become `Refuse` with a note, since the caller decides whether to ask again. In a script, each question reads one line, so a refused name costs exactly that step and later answers stay aligned. A directory is now refused on both Open and Save as "… is a folder". Overwriting needs the new `CanConfirm`. Without it, the name is refused with a note saying the file already exists and was not replaced, instead of returning `ConfirmReplace` to someone who cannot answer. The length check stays, now as a `Refuse`.

For tab completion at the terminal I also want a filter matcher. It is case-insensitive, '*' matches any run and '?' matches one character, with backtracking to the last star. Trailing stars in the pattern must still match an exhausted name. The platform side has to fill `Folder` from a remembered folder instead of the working directory, and pass `CanConfirm`. It should probably move that folder only when a chosen path's folder really exists.

The tests switch from `AskAgain` to `Refuse`. They should pin down that a bare Open name finds "lt.bmp" before "lt.BMP" and that "pic" still finds "pic.BMP". They should also cover resolving from a non-default folder, the new folder message, and a quoted path with a trailing blank and an escaped space resolving into "my maps". Save should gain a lower-case extension and refuse an existing file when `CanConfirm` is false. `MatchesPattern` needs cases for star backtracking and case folding.